The point results window and its list trust whatever analysis results happen to be in memory, even after the job has changed since they were found: a new section depth, a different factored-loads choice or other units. It then shows and prints figures and wording that belong to another job. Results should stand only for the job exactly as it was analysed. Once the job changes, the window should say "Analyse the beam first" instead of showing or printing them. The point window's tests should set each job up fully before analysing it, so they keep checking real figures under that rule.

Today the point tests analyse beam A and then change the model. `AnalyseA` runs `kxtest::AnalyseJob(beam)` and only afterwards sets `Model.FactoredLoadsFlag` and the section's `mfY` of 100. `AnalyseB` sets `mfY` after `AnalyseJobB`. Other tests go further: one sets a 3e9 y, one switches the flag to 0, and one zeroes `mfIxx` after the results exist. This works only because anything in the results stores counts as current. Once results belong to the job as analysed, every one of these edits makes them stale, and `CalcPointResults` would refuse with "Analyse the beam first".

My approach is to describe the job first and analyse it last. `AnalyseA` will `Commit()` the beam, set `mfY`, and then run `kxtest::AnalyseCommitted(factoredLoadsFlag)`, so the flag becomes an input to the analysis instead of a value patched in afterwards. `AnalyseB` re-analyses after setting `mfY`. The 3e9 stress test re-analyses after its edit, and the "neither wording" step calls `AnalyseCommitted(0)` rather than assigning the flag. I could instead record the current job as the analysed one after each edit, which would be shorter. But that would claim results for a section they were never computed for, and hide exactly the kind of staleness the rule exists to catch. The form fixture that builds beam A needs the same reordering.

The `mfIxx = 0` case is the one exception. The test checks that a section without Ixx gives no stress rather than an infinite one, and no analysis runs on such a section. So I keep the stores from the previous analysis and call `RecordAnalysedJob()` to adopt them as this job's. A comment should say this is deliberate.

The tests should keep pinning the same figures as before: the "#####" grid cell and the missing stress line for a stress above 1e9, the factored and unfactored wording and values, and the 0.000 stress with Ixx zero. Elsewhere, a units change or a commit that resets factors should now leave results that no longer stand. The open-windows and beam-form tests need to expect the refusal there, and `ResetBeamJob` should forget the analysed job.